The formula button on the keypad window (Command30) does nothing today. Clicking it should open the formula window at the keypad's current position, with the keypad hidden, the same way the date button brings up the date window.

Command30_Click is an empty stub, with a comment saying the formula window is still to come. Command29_Click shows the pattern I need. It writes Left() and Top() into prog.shared.FormLeft and FormTop, going through a float cast before widening to double, then hides the keypad and shows HIZUKE_. The Program now holds a SUUSIKI_ form slot and a FormulaState, so Command30 can follow the same steps and show SUUSIKI_ instead.

I don't want to copy those three lines again. Instead I'm pulling them into a private helper, storePositionAndHide, declared in the class header, and having both handlers call it. That keeps the float-then-double conversion the same for both windows. A test should check that clicking Command30 writes the keypad's Left and Top into the shared position, hides the keypad and shows SUUSIKI. It should also check that Command29 still does the same for HIZUKE.